When a script reads a font from a text style that sits inside an engine object, it gets a copy rather than a live view. Later changes to that font are therefore not seen, unlike a font read from a script-owned style or the style's other members such as shadow_offset. Fonts should read as views in both cases so that behaviour is consistent.

Right now fontView checks the tie of argument 1. If the tie has an anchor, meaning the style lives inside an engine object, it returns a plain copy of style.font(). The comment gives the reason: URI has no __eq or __tostring of its own. luabind's fallbacks for those read the instance pointer unprotected, so a view into a deleted object could not refuse them, and a copy avoided stale URI views entirely.

URI's binding is getting __tostring through defaultText<URI> and __eq through identityEquals<URI>, both bound calls that can check the tie. With those in place the special case is no longer needed. fontView can return viewOf(L, style.font(), true, tieOf(L, 1)) exactly as shadowOffsetView does. The include also moves from UIViews.h to Views.h, where these helpers live.

Tests should cover three things. A font read from a style inside an engine object shows later changes. Comparing or printing that font after the object is deleted raises a Lua error and does not crash. Its tostring keeps luabind's "[const ]URI object: <address>" wording.